Cards are still passed around as bare two-character strings. Every consumer has to check emptiness, split out the rank and suit, and compare codes by hand. The game state is moving to a proper card value type, so the external-player input parser has to work with it. That parser resolves a move given as a hand slot or as a card code. Its accepted input and its error messages must stay the same.

Today this parser treats s.Carta[k] as a std::string. Mano builds the "hand:" text by joining the non-empty slot strings with commas. PerSlot rejects a slot whose string is empty. PerCarta first validates the code with CodiceValido and then finds the slot by comparing the slot string to the code. With the slots now holding CartaDaGioco, none of these compile as they are. Emptiness becomes Vuota(), and printing goes through Codice(). Codice() is probably a string_view, so it needs an explicit std::string before it can be concatenated.

For PerCarta I could compare s.Carta[k].Codice() with codice as text. I'd rather build the card once with CartaDaGioco::DaCodice and compare card to card, so that equality lives in the type. CodiceValido itself is now defined in terms of DaCodice, so validation and lookup cannot disagree. The validity check still runs first, so an invalid code never reaches the loop. That matters because an invalid code probably maps to an empty card, and comparing it against empty slots could otherwise match.

The observer test, the JSON writer and the deck tests have to follow the same type. Tests should check that the hand listing in the empty-slot error keeps the same text, and that a code matches its slot exactly as it did before.